A cell in the lot tree can hold an empty text that still counts as a value. Only the cell editor turns an emptied entry into "no value". Any other route that writes an empty string leaves the cell looking filled to the rules that test for emptiness. That route might be a code setting the cell directly, the OKRB clean-up, or the direction rule clearing "analogues". The result is that a dependent column can open under an "empty" master, and a cleared cell cannot be told apart from an untouched one. An empty text should mean no value, however it gets into the cell.

Today `LotTreeModel::setData` is the only place that treats an empty text as null. When the edit value is null or its string is empty, it calls `setNull`; otherwise it calls `setText`. `setCell` stores whatever optional it is given. So `setText(row, col, "")` from code leaves `std::optional<QString>("")` in the cell, and `isNull` reports false. The editing gate probably only asks whether the master cell is null, so a master holding an empty string lets its dependent column be edited. The direction rule for bid type 35 with "продажа" writes an empty string into Analogues instead of clearing it. The existing test even expects `std::optional<QString>(QString())` there.

I want to fix this once, in `setCell`, which every write goes through. I add a small helper that turns an empty string into `std::nullopt` before the value is stored. Patching each rule or caller would miss the next one. With `setCell` normalising, `setData` no longer needs its own branch and can simply call `setText` with the edited string. That keeps a single definition of "empty".

This has consequences for the tests. In `directionSetsAnalogues` the lot used to start with Analogues null, so "cleared" and "never touched" looked the same. I seed the cell with "Нет" first. Then selling on type 35 must end as `std::nullopt`, and type 10, which the rule ignores, must still read "Нет". In `editedOkrbKeepsThePureCode`, `setPureOkrb` can return an empty code. Comparing the raw optional would now fail in that case, so I check `text()` against the kept code and `isNull()` against `kept.isEmpty()`. For `editingGate`, I add a row whose master cell holds an empty `QString`. The dependent OKRB column must stay closed, just as it does with no master at all.

I still need to look at readers that may have relied on an empty string being distinguishable from null, and at the roll-up code. The `emptyCellIsNotRolledUp` test already expects null cells to be skipped, so normalising should only make that more consistent.